Paths and settings text are each turned into UTF-8 by their own routine, declared in two different headers with the same rules for bad code units restated in both. I want one shared UTF-8 encoding used by file opening, image loading and settings writing, so the two cannot drift apart.

Right now the file-open header declares ToUtf8 for wide paths, which turns lone surrogates and values beyond U+10FFFF into U+FFFD. The settings text header declares Utf16ToUtf8 separately, with its own note that a lone surrogate becomes U+FFFD. OpenFile's non-Windows branch and ResultFile both depend on ToUtf8. I am moving both encoders into a shared text/Utf8.h and naming the wide one WideToUtf8. Then the file-open header only declares kMaxFileNameLength and OpenFile, and its comment says OpenFile uses WideToUtf8. The settings header includes text/Utf8.h, so existing users of Utf16ToUtf8, including the settings tests, still compile.

Other things have to change with it. ResultFile needs to call WideToUtf8. The source behind OpenFile probably needs to include the new header, and I should check that no other caller of ToUtf8 is left. wchar_t is 32 bits outside Windows, so the wide path needs the over-range check as well as the surrogate check. Tests should confirm that both encoders still write U+FFFD for a lone surrogate, and that the wide one also does so for values past U+10FFFF.